When the export folder path is taken by a plain file, exporting chunks fails in a noisy and misleading way. Today export-all prints one error per chunk, each naming a chunk file path, and then a "3 of 3 could not be written" summary. Every chunk is blamed when the real problem is the folder. The wanted behaviour is that a blocked export folder is reported once, naming the folder's path. This applies to export-chunk with several indices, to export-all, and to the GUI. The existing file must be left untouched and nothing claimed as saved. Real per-file failures should still each be named.

Right now an export tries to create the export folder, ignores the result, and lets each chunk write fail on its own. ExportPayload even says so in a comment: a folder failure "shows as the write's failure below". So when `dir_/level` is a plain file, each chunk produces its own error naming `ExportPath(i)`. Export-all then adds its summary line, which gives four stderr lines for three chunks. The root cause is never named. I want the folder prepared once, before any write. If that fails, the failure is the folder's and carries the folder path. Export-all should then return that status instead of iterating chunks.

I'm putting this in a shared folder-preparation step. ExportPayload and the chunk exports can call it first and return its status together with the path they would have written. ExportAllChunks can expose a folder status in its result for callers to check. I don't want each caller to stat the folder itself, because the folder message should be the same everywhere. Collapsing all failures into a single summary isn't right either. When the folder exists but individual chunk targets are blocked, for example by directories named BLOCK.2.bin, each failing file should still be named, followed by the "2 of 3" summary line.

The tests need to pin this down. The CLI test should cover export-chunk with two indices and export-all. Each should exit 1 with exactly one stderr line starting "asrkit: " and containing the folder path. Export-all should still print its "Saving chunks..." stdout line, and the blocking file should keep its contents. The GUI tests should cover both the blocked-folder case and the per-file case. In the fault-injection writer test, the named path for exporting writers under missing or blocked folder faults should become the folder without its trailing separator. Saving the archive doesn't go through export preparation, so it keeps naming its own target.